The `check` subcommand of ostrivane-cli prints part of its output only in English, even when the user's language has a translation. The help text is always English. So are the usage errors, the advice about unreadable S.M.A.R.T. data and the Prometheus write failure. The Drive, Note, Temperature and Standby rows are English too, while the rows above them are translated. When translated labels are longer, those hard-coded rows also stop lining up with the others. Every user-facing text of `check` should follow the user's language, and all label rows should stay aligned. This should match what the other subcommands get.

Today `printText` in the check command builds an array of localized labels: Model, Serial, Health, S.M.A.R.T., Status and Reason. It pads each to a common width of at least 13. But the Drive, Note, Temperature and Standby rows are written as literal English strings with spaces baked in, plus an English "(not read)". Once a translation makes the labels wider, those four rows fall out of column, and they never translate. The rest of the command has the same gap. `kHelp` is a raw string written straight out. Usage messages, the `numberOption` complaint, the root/service advice and the Prometheus "cannot write" message are all literal English.

The fix I want is to extend the `Field` enum and the label array with Drive, Note, Temperature and Standby, and print those rows through `labels[...]` like the others. Then the padding loop covers every row. I will also narrow the slack from `label.size() + 2` to `+ 1`. The other subcommands use `+ 1` in their label loops, and the floor of 13 still holds the old layout for English.

For the help text I keep the raw string but wrap it in `QT_TRANSLATE_NOOP("Localizable", ...)` so the extraction tooling picks it up. At print time I pass it through `localized(QString::fromUtf8(kHelp))`. A separate translated copy would drift. Marking the constant keeps one source. The "Localizable" context should match what `localized` looks up, and the evaluate, smart and monitor commands are being changed the same way. That is worth confirming against the implementation in `ext/text.h`.

For the messages with placeholders, I translate the template first and then call `.arg()`, so translators see the whole sentence. The `numberOption` message currently splices " above 0" into a `%2` slot. That piece cannot be translated sensibly on its own, so I split it into two complete sentences chosen by `minimum > 0`, each with `%1` for the option and `%2` for the value. "Try 'ostrivane-cli check --help'." becomes one localized string. The trailing newline moves outside it. The two advice lines stay in one localized string with their embedded newlines. The literal `sudo systemctl ...` command stays untranslated, and so does the "ostrivane-cli check: " prefix, because a command and a program name are not language.

Some things deliberately stay as they are. The plugin and JSON outputs keep their fixed vocabulary, since monitoring systems parse them. The "no machine folder" text in the plugin UNKNOWN line is free text meant for people, so I localize it. Exit codes are unaffected. I need to check that every new source string gets into the translation catalogues. That includes the two `numberOption` variants and the multi-line advice. A string missing from a catalogue should simply fall back to English.

Tests should pin down that in English the output is column-for-column what it was. Every label value should start at column 2 + 13 for the English labels. With a locale whose labels are longer, all ten rows should share one value column, including Drive, Note, Temperature and Standby. `--help` should print the translated text when a translation exists. `-t 0`, or any option with a minimum above 0, should produce the "above 0" sentence. An option with minimum 0 and bad input should produce the plain one. The option name and the offending value must appear in both.